The bid list shows the wrong money. Under "Стоимость (с учётом НДС)" a row shows the price per unit, such as "540,00", while the same bid's details show 32 400,00. The list's amounts, VAT and cost should match what the details sum up. They should follow the leading bid's price and VAT rate, and appear in the display currency. A price filter should match the price the list shows.

Today BidMarket::matching filters on l.price and sorts on a->price. The row money is probably built from the lot's raw unit price as well, so the list disagrees with the details. The details work per good: each good's price times volume is rounded to kopecks, then its VAT and its cost with VAT are rounded and summed. The rate is the leading bid's once one exists (leaderActValue/leaderAct), otherwise the lot's own actValue/act. I'll put that logic on Lot: the current VAT text and id, plus the current goods. A single-good lot (baseGood <= 0) becomes one good at the lot's price and lotValue. A LotAmounts type sums these the way the details do. It treats a non-numeric rate like "Без НДС" as no VAT. Its unitPrice is the lone good's own price, or the amount divided by volume when there are several goods, and 0 if the volume is not positive. Converting from one currency to another goes through ratesToByn, defaulting to 1 for an unknown currency.

The price filter and the price sort both need the display currency. So matching gains an overload that takes a display name, and the old one passes an empty name. The list worker and the row fields still need a look so they use these amounts. A test should take a lot with a leading bid at a new price and a 10% rate and check that the list row's money equals that bid's details.